Library routines in an opened file are still listed under made-up names or with no name at all, even when signature files exist that could name them. I want a "Signatures folder..." item in the File menu to choose a folder of signature files. The choice should be remembered, and the folder applied to every file opened after that. The log should report how many routines were named and how many of those were confirmed by VMT slots, and should name any file in the folder that cannot be used. In the names list, a name that came from a signature should show where it came from.

Today `FinishOpen` fills `namesModel` straight from `core_->GetNameTable()` and nothing more, so only names the file itself gives, or made-up ones, ever appear. The core is gaining a `LibraryNames` side: `AddLibraryNames`, `LibraryNameAt` and `ForEachLibraryName`, with each `LibraryName` carrying a name, an origin and a `slotChecked` flag. The GUI has no way to feed it signatures yet. `FinishOpen` is the natural place to do that. It runs after the open flow, and the core's comment says library names must come after every name the file gives, so this order matches. If `GetCoreObject()` returns nothing, I skip the signatures and pass an empty origin map.

I keep the folder in the same settings store the recent-files list uses (`OpenActiveLayoutStore`), through the read and write helpers in `gui/SignatureFolder.h`. Reading it again on every open means a folder chosen in one window takes effect for the next file, without any state held in the window. Choosing a folder does not re-apply signatures to the file already open. Library names last until the next open, so applying them twice would mean undoing them first, and the log message says the folder is "for the files opened from now on". The dialog is a directory-only `QFileDialog` run through `RunFileDialog`. An empty result, meaning cancel, writes nothing.

The loader probably reports problems as a list of messages instead of failing the whole load. I log each message, so one bad file does not stop the others from being used. If no usable files remain, I return quietly. Otherwise `ApplySignatures` probably returns the two counts, and I log them together.

For the tool tip, I collect a map from address to a (name, origin) pair and give it to `SetNames`. That parameter defaults to an empty map, so `Clear()` and any other callers stay as they are. One address can have several rows in the names table. The tool tip should appear only on the name column, and only on a row whose text equals the library name, so the file's own name at the same address never claims a signature origin.

Tests should check that the names model returns no tool tip for a different name at the same address or for the address column, and returns "name from <origin>" for the matching row. They should also check that cancelling the dialog leaves the stored folder unchanged, and that an empty or missing folder leaves the name table as it was.